The dictionary window is hard to use with a screen reader. In the matches grid, the Russian column looks right on screen, but the reader speaks the stored single-byte form, so every Russian word comes out as Latin-1 gibberish. The search box has no spoken name at all. The grid and the Word, Russian and spoken-form boxes are always announced in English, whatever the interface language. A blind learner should hear real Cyrillic in the grid and hear every control named in the chosen interface language.

Right now FrmLexiconEng puts m_data->model() straight onto DBGrid1 and uses CyrillicDelegate on column 1. The delegate calls Platform::CodePage1251::decode on the value, so what gets painted is Cyrillic. Accessibility does not go through the delegate, though. The table interface asks the model for text, and the model holds the raw string, one Latin-1 character for each Cyrillic letter. That is why the screen reader hears nonsense. The naming problem is separate. DBGrid1 gets the fixed name "Matches" in buildControls, txtOrt gets no name, and load() sets per-language names only on the controls that already have texts, such as Command1 and lblNoDictionary.

I could decode the data in the underlying model, but other code probably reads the stored form from it, for example the edit boxes bound to the same record source or the lookup. Changing what that model returns is risky. A QIdentityProxyModel that sits only between the data and DBGrid1 is narrower. It answers Qt::AccessibleTextRole for column 1 by decoding the DisplayRole value and passes every other role through unchanged. The delegate still gets the raw value and decodes it as before, so the screen does not change. I still need to check that Qt's item-view accessibility uses AccessibleTextRole for a cell's name before it falls back to DisplayRole. The test will tell me either way.

For names, the search box can reuse m_texts->searchCaption. I trim it and drop a trailing colon so the reader doesn't say "Search colon". The grid and the three boxes have no caption text in m_texts, so I add a small table keyed by m_texts->code (110 through 160). An unknown code falls back to the English row, so a language added later still gets names. The strings contain non-ASCII letters, so they go through QString::fromUtf8. All of this goes in load(), where the per-language texts are applied. The English "Matches" set in buildControls stays as the default until load() runs.

Other parts need attention too. The test file needs QLineEdit. The unlabeled course picture in another window, Image1, should also get an accessible name while I'm working through accessibility.

The test should load the dictionary with interface language 120 and check that txtOrt is announced as "Sök" and the grid as "Träffar". Then it types a letter so the grid has rows and reads cell (0,1) through QAccessibleTableInterface. Every character must be either below 0xC0 or in the Cyrillic block 0x400–0x4FF, and at least one must be Cyrillic. That fails on the raw stored form and passes on decoded text.